There is no way to capture the full stream of protocol frames the application exchanges with a device from the moment it starts. When a session goes wrong, the early frames are already gone by the time anyone opens a viewer. I want a command-line option, `--log-frames FILE`, that appends every frame sent and received to that file. Ordinary startup must still work when the option is absent, unknown or unusable.

Right now main parses `add` and `delete` and ignores parse errors so that unknown arguments never stop a normal start. After parsing it builds the DataModel, sets the frame address from the settings, advances the splash and creates the main window. Nothing records frames. ProtocolLog already records both directions, keeps passwords out of its ring and its files, and can write to a file. So I construct one in main, on the DataModel, right after the frame address is set. That way it hears the first frame, before the main window exists. This log only feeds the file, so I give it a ring capacity of 1 rather than the large default. I will probably reuse the same class for the in-app viewer separately.

The file is opened only when the option is set. If setFile fails, I leave the log inactive and print the fileError text through qWarning, then carry on starting. I do not abort. The object lives on main's stack next to dataModel, so it outlives the window. Tests should check that passwords stay masked in the file and that frames are appended.